The build breaks when compiled with GCC 12 at -O3 under warnings-as-errors. The function that formats doubles as JSON number text, float_text, triggers a false -Wrestrict warning wherever a string literal is concatenated with a std::string. Nothing is actually wrong at runtime. The warning still stops optimised builds. The code should compile cleanly under that compiler and optimisation level. Every value must keep exactly the same text it has today: sign, zero, plain and exponent forms alike.

Today float_text takes the shortest scientific form of the value and collects the digits into a string. It records the sign as a one-character string and then picks a layout. The first is integer-like digits padded with zeros plus ".0". The second puts a decimal point inside the digits. The third is "0." followed by leading zeros. The last is d.ddd followed by "e" and the exponent. Every branch builds temporaries with operator+, often with a literal on the left, such as "0." + std::string(...) or "e" + std::to_string(...). At -O3, GCC 12 inlines these and reports a bogus overlapping-copy -Wrestrict warning. Another file's temp-path template has the same construct and needs the same treatment.

I could silence the warning with a pragma or loosen the flag. I would rather rewrite the building as a chain of appends onto out, which sidesteps the pattern entirely and also drops the temporaries. The sign becomes a bool, negative. Zero then returns a literal, "-0.0" or "0.0", and out starts as "-" or "". For substrings I use append(str, pos, count) with explicit counts. To get those counts I convert length once to a size_t digit_count. For the middle branch the tail count is digit_count minus point, which never underflows because that branch requires kk <= 16 and k < 0, so kk < length. I'll leave a short comment saying why appends are used, so nobody reverts them.

The output must be identical byte for byte, so tests should pin every branch. That means negative zero and positive zero, integers that need zero padding, a value with an interior point, small values down to the kk > -5 bound, and large and tiny values in exponent form, both single-digit and multi-digit. I also need to confirm the build is warning-free with GCC 12 at -O3.